Two tests in the save-game test suite, AFailedReloadStillLeavesAComposedScene and ASpriteMaskOfAnotherSizeFailsTheReloadAndIsNotRead, begin with the same dozen-line preamble. Each writes a start script that shows background BG01 and sprite CHARA1, starts the game, runs one frame and saves into slot 4. The duplication makes the tests harder to read and means any change to that setup has to be made twice. The wanted outcome is one shared setup inside the fixture. The tests' behaviour and what they check must not change, and a failed setup step must still stop the test.

Both tests currently open the same way. They declare a local `kit::Bytes plain` and call `WriteStart` with a script that does `OP_BG 40, 0, 0, 0, "BG01"` and `OP_SPRITE 0, 60, 200, 3, 0, "CHARA1"`, then `OP_NEXT_FRAME`, then loop forever on an idle label. After that they assert `InitGame({}, "START")` returns 1, `RunFrame(1000)` returns 1 and `SaveGame(4, 0)` returns 1. Only the code that follows, the archive changes and the reload checks, differs between the two tests.

I plan to put this preamble in a member function of `SaveGameGameTest`, next to the existing `RunFrame` helper, and have it take the slot as an `int32_t`. Both callers use 4 today, but passing the slot makes the call site say which slot the later load has to target. It has to be a member and not a free function, because `WriteStart` is a fixture member. The `plain` buffer can become a local in the helper, since neither test uses it after the setup. I could instead move the setup into `SetUp()`, but the other tests in the fixture don't all want this script, so an explicit call is better. A test fixture with its own `SetUp` would work too, but it adds more machinery than one shared prefix needs.

The tricky part is how gtest handles fatal failures. `ASSERT_*` inside a helper only returns from that helper, so the helper must return `void`, and each call site must wrap it in `ASSERT_NO_FATAL_FAILURE`. Otherwise a failed `InitGame` or `SaveGame` would let the test go on against a game that was never set up or saved. The script text keeps its raw-string content. Only its indentation changes, and leading whitespace in the script is probably not significant to the assembler, but that is worth confirming.

No production code changes. To check the refactor, I'll confirm that both tests still pass and still fail for the same reasons as before. The helper's doc comment should state what it leaves behind: a game showing BG01 with the sprite CHARA1, saved into the given slot. That is the state both tests rely on before they tamper with the archive.